The crossword maker form keeps each grid letter only as the text of its cell widget, and it works out which stage the author is in from which panels and the scroll box happen to be enabled and whether the key timer runs. Whether a cell exists is likewise a matter of widgets being destroyed and revived. This makes the form's rules depend on how the screen looks. Letters, which cells stand, and the current stage should be held apart from the widgets, with the grid only showing them, so the rules and the tests can check the data directly.

Right now `EditLetterEdited` hands `draft.letterChanged` a lambda that looks up each cell in `CompList` and reads `cell->text()`. When a change is refused, it puts `before` back with `sender->setText`. `SelectWord`, `addCellAt` and `stageTwoArrow` decide whether stage two is active by asking `sPanel13->isEnabled()`. `addCellAt` also checks `sScrollBox1->isEnabled()` to tell whether the grid still takes input, and `stageTwoArrow` additionally checks `Timer1->isActive()`. A cell is added with `grid->reviveCell(tag)`, and `dropNewCellIfLeft` removes an unused cell with `CompList.destroyCell`. The trouble is that the widgets are the only record. A panel enabled for any other reason changes the rules. Tests must poke widget text, and "stands in the grid" can only be observed through the widgets, by whether a widget object exists or is visible.

I am moving the letters into a per-form model that the grid shows, and the stage into an object whose `changed` signal drives the buttons. `showStage` becomes a member that follows that signal and no longer sets the panels by hand. In this file that lets `draft.letterChanged` take the model directly. A refused edit puts `before` back through `letters.setLetter`, so the model and the screen cannot disagree. Bounds in `addCellAt` use `letters.count()`, and "already there" becomes `letters.stands(tag)`. Adding a cell sets it standing, and dropping a leftover cell clears standing when `!letters.hasLetter(tag)`. I am not keeping the lambda adapter over the model. A single source means one less path where the two copies drift.

There are edge cases. `stageTwoArrow` loses its explicit timer check, so `stage.markingWords()` has to be false whenever stage one is polling keys. The key hook now asks `stage.pollsKeys()` and also stops once the form is closed. `addCellAt` still fetches the widget from `CompList.cellOrNull` after `setStanding(tag, true)`. That relies on standing making the cell available there, so I need to confirm that, and the nullptr guard stays for now. Destruction order matters as well. The grid must go before the model it reads, so the destructor deletes the scroll box first, and Form3 gets the same treatment. `ReopenWorkspace` writes letters into the model instead of into cell text, and `FormCreate` clears the model along with `CompList` and the draft.

Tests should read and write letters through the model: `letter(i)` in `gridLetters` and `letters.setLetter` in `typeLetters`. A new grid should show every tag standing and empty. Typing should still replace a selected letter, and a blank should still leave the letter unchanged. An empty new cell should still be dropped by the base step, and a cell that holds a letter should survive it.